The CD burning window's popup menu is declared with a type named `TvsPopupMenu`. The rip window uses the same type. That name no longer matches the shared popup menu class the windows are meant to use. Both headers should refer to the current popup menu type so that the project builds and stays consistent.

This header forward-declares `TvsPopupMenu` and holds the list's context menu as `TvsPopupMenu* pm`, initialised to nullptr. The other window header that changes with it does the same thing for `PopupMenu1`. That file is also gaining a `disableDiscControls` helper, which I am not touching here. Since the popup menu class is now `ToolPopupMenu`, the old forward declaration would point at a type that probably no longer exists. I replace the forward declaration and change the member's type, and I keep it a pointer with a forward declaration rather than including the class header. That keeps this header light. I move the declaration into alphabetical order among the others.

Anything that creates or uses `pm` in the matching source file, such as a `new` of the menu or its include, probably still names the old class and needs a look. It must be updated too. A build of both windows will confirm the rename. A quick check should also show that right-clicking the list still opens the menu.